When the server sends a command or data message whose name has no decoder, the error text repeats the server's own name and values. The name goes in raw, and so do member keys and class names. A peer can therefore make that error, and any log line built from it, arbitrarily long or split across lines. The same holds for texts rendered by FieldText. These errors should stay one bounded line, with peer text escaped and cut. Separately, an onStatus body that is not publish's answer should be decoded only once.

Today DecodeCommandBody and DecodeDataBody fall back to DescribeUnknownBody. It decodes every value with amf0::DecodeAll and renders them with amf0::Describe. The caller then builds the error by concatenating std::string(name) untouched. FieldText wraps its value with Quote. Nothing here bounds what a peer controls. The name can carry control characters or any length, and Describe renders keys and class names verbatim. I am making Describe itself bounded: it stops once the output passes a limit, cuts at a UTF-8 boundary with an ellipsis, and escapes keys and class names. On this side I pass the name through PeerText. For FieldText I use PeerText between literal quotes so every peer string is treated the same way.

On the stream side, onStatus handling currently decodes the body in StatusOf. When the code is not a publish code, NotePublishStatus returns false and the message probably falls through to DecodeCommandBody, which decodes it again just to fail. I want the stream to decode once and then build the same unknown-body error from values it already holds. DescribeUnknownBody takes bytes, so it cannot serve that. Instead I expose a function that builds the unknown-command error from a name, a transaction id and a span of values, declared in the header with the message format documented. DecodeCommandBody then calls DecodeAll inline and hands off to it. The data-body error keeps its own text but gets the same bounding.

Edge cases matter here. A body that fails to decode must still return that decoding error, not the unknown-body one, and both paths keep that. The error kind stays kUnknownBody. For a publish refusal ("_error" with the publish transaction id), an undecodable body should still record an error status rather than failing. That is why the stream tolerates a failed decode only in that case.

Tests should cover several things. A command name containing a newline, or longer than the bound, comes out escaped and cut inside the error. A body with large or deeply nested values yields a bounded Objs rendering that ends in the ellipsis without splitting a multibyte character. A malformed body still reports the decode error. A non-publish onStatus produces the kUnknownBody error, and a refusal with a broken body still sets the publish status to error.